Several single-statement `if` and `for` bodies in the fuzz harnesses and the simulated PLC memory code have no braces. The project should brace every control-statement body so the code follows one consistent style. That way, adding a line to a body later cannot quietly put it outside the condition or loop. Behaviour must stay exactly the same.

In this fuzz file, `smallMemory()` fills a size map with one unbraced `for` over `addressClasses()`. `snapshot()` has an unbraced inner loop over addresses 1 to `kWords`. `answer()` has two unbraced `if` statements: one checks that an error reply is 36 bytes, and the other checks that memory is unchanged when `wroteMemory` is false. The companion harness and the memory code have the same pattern in `addressClassFromLabel`, `addressClassLabel`, the `PlcMemory` constructor, `words`, `word` and `setWord`. Each body is a single statement, so none of them is wrong today. The risk is only in future edits, and the main danger is inside `FUZZ_CHECK` guards, where a misplaced line could silently weaken a check.

I will wrap each existing body in braces and leave every condition, bound and statement untouched. Reformatting with a tool or restructuring the logic would pull in unrelated changes, so I am not doing either. This is purely a style change, and no new test is needed. The existing fuzz checks already pin the behaviour, and they should keep passing unchanged: reply framing, error-reply length, and memory staying the same on non-writing requests. Other files probably still need a look for the same unbraced pattern.